When a second record is asked for while a community screen brought up for an earlier record is still on top and waiting for its web app, a further community screen is stacked over it. Going back from that screen leads to the waiting one, which then brings the first record on top again. The second record should open in the screen already on top, where the user is looking, and take the place of the record that waits there.

Today openRecordOnTop always follows the same path. It reads the app config for the current mode, logs an error if there is none, and otherwise presents a fresh community screen over whatever is on top of the anchor's tree, with the record queued in it. A community screen that is already on top and still waiting for an earlier record gets a new screen over it. When the lower screen's web app arrives, it tries to deliver the earlier record as well. The fix is to check the topmost controller first. If that controller casts to CommunityViewControllable and is not the anchor itself, I delegate to its openRecord, which probably replaces a pending record and refuses the old one. I exclude the anchor so the caller's own screen does not loop back into itself.

The doc comment in the header needs the same rule stated. The test should build the stacked case: present an ordinary screen, open a first record, then open a second. It should check that the topmost controller is unchanged, that nothing is presented over it, and that the answers are "first: held", "second: held", then "first: then refused". Separately, the hybrid controller's stateDidChange should probably let a waiting record give way when a later screen covers it, and that needs its own test.